Editing a row through the contacts view (qryContacts) can leave half an edit behind. Say another program deletes the category link in tblCategoryID after the row was read. If the edit changes both the category number and a song field such as Rating, update() should fail with error 3167 (record deleted) and store nothing. At present only the single-table cases are covered, so the song part of such an edit may still reach tblContacts. That is a partial save that looks like a failed one. No part of a multi-table edit should ever be written when any of its rows is gone.

The existing test covers three kinds of update whose target row another connection deletes between edit() and update(): a grid edit on tblContacts, the tblCategoryDesc rename, and the play-list renumbering on tblPlayListDetail. Each one touches a single base table. The test checks three things: update() raises RecordDeleted, the table's row count is unchanged, and no row carries the new value. What none of them exercises is a view over two tables. There an edit can change a column in the view's first table, tblContacts, and also a column in the joined link table, tblCategoryID.

The likely failure comes from how an update through qryContacts probably writes its tables one after another. If the tblContacts part is written first and succeeds, the missing tblCategoryID row is only found afterwards. By then Rating is already stored even though update() reports 3167. The write side probably needs to check every underlying row before writing any, or to wrap the writes so the whole thing rolls back. That code still needs a look to see which approach fits. The test itself does not care which one is used.

For the test, I add an optional songField to the case struct, defaulting to nullptr so the existing cases stay as they are. The new case opens "Select * from qryContacts Where RecordID = 20". It sets CategoryNumber to 9, also sets Rating to the same "9", and then deletes from tblCategoryID where ID = 20 And CategoryNumber = 2. When songField is present, the loop sets that field too after the main one. After the expected error, it checks that no tblContacts row has Rating equal to 9.

One edge case matters: this check only means something if no contact already has Rating 9 in the sample data. That needs confirming against the sample database. The existing checks also still apply to tblCategoryID: its row count must stay the same as right after the delete, and no row may have CategoryNumber 9. That means the write must not re-insert the deleted link row either.